The JSON form of a stored result says nothing about how the result was judged. It gives no verdict, no rule that decided it, and no rules version. Any API client that reads a result cannot tell whether it was accepted, held for review or refused, or which version of the rules applied. The JSON should carry all three.

The `result` function serializes a `StoredResult` into a JSON object. It currently ends after `checksum` and `submittedAt`. Stored results now carry a `decision`, with a verdict, a rule and a reason, plus a `rulesVersion`. The HTML score page is gaining a verdict row and a rules-version row, so the JSON should expose the same facts. I will append `verdict`, taken from `rules::verdictName(stored.decision.verdict)`, and `rule` as text fields. `rulesVersion` goes in as a number through `member` and `std::to_string`, in the same way as `threads` and `test`.

The verdict should be the stable name from `verdictName`, not the human wording, because clients will compare it. The HTML page treats a zero `rulesVersion` as "stored before the rules". In JSON I will simply emit 0 and not invent a null. The empty-rule case probably needs a check too. A test should pin down the three new keys, their order at the end of the object, that the verdict uses names, and a result whose rulesVersion is 0.